The file-scope constant tables that describe how reference targets, the target file and the builtin file map to JSON use plain snake_case names such as target_fields, file_fields and builtin_fields. That makes them look like ordinary variables. The other serialization sources use the same style, and so does the panel defaults table. Constants should follow the project's k-prefixed naming convention everywhere, so they read as constants at a glance. The JSON read and write behavior must stay exactly the same.

Today this file declares three constexpr JsonField arrays in an anonymous namespace inside ostrel: target_fields for ReferenceTarget, file_fields for TargetFile and builtin_fields for BuiltinFile. The functions reference_target_from_json, reference_target_to_json and the read_json/write_json overloads pass those arrays to read_record and write_record. Nothing here is broken. The names simply break the convention that constants carry a k prefix and use camel case. The same pattern repeats in the other serialization files, which have bare fields, preset_fields and file_fields tables, and in the layout file, where defaults and panel_kind_count appear.

I'm renaming the tables to kTargetFields, kFileFields and kBuiltinFields and updating every use in this file. I'm not adding aliases or wrapping the tables in a type. Each array lives in an anonymous namespace, so its name has internal linkage and no other translation unit can refer to it. A rename therefore stays local to each file. The same short name, kFileFields or kFields, can safely appear in several files without collisions. The one rename that reaches beyond its own file is panel_kind_count becoming kPanelKindCount, which is probably declared in a shared header. Every remaining user of it still needs a check so the build stays intact.

No behavior changes. The JSON keys, the Required presence flags, the field order and the struct-name strings passed to read_record all stay as they are. Existing round-trip tests for these records should keep passing unchanged. If anything is worth pinning down, it is that a TargetFile still parses and re-serializes byte-for-byte, and a BuiltinFile still parses, after the rename. A successful compile with no remaining references to the old names is the main check.